Printing at a high printer resolution comes out at the wrong scale. A 600-dpi printer asks for a 625 % zoom, but the document caps every zoom at 500 %. The on-screen limits should stay, and a printer should get exactly the zoom it asks for.

While I'm in this file, some other behaviour is hard to test. Wiping and deleting the autosave copy of an encrypted document goes straight to the operating system, and the encryption checks come from hooks the shell must set. Choosing a format's font leaves its result in global "current" state. All of these should work the same and be testable without hidden globals.

Right now ApplyZoom clamps the requested percent to 10..500 before anything else. Then, unless the document is printing, it replaces the value with ComputeZoom. On the printing path the clamp is the only thing applied, so a 600-dpi printer's 625 % becomes 500 % and the printed layout is scaled wrong. I'll make the printing path keep what it is given, floored at 1 so a zero or negative value can't reach the margin zoom and DPI math. The screen limits then depend entirely on ComputeZoom. I still need to check that it clamps to the same range, because the screen cases have to keep giving 500 for 625 and 10 for 3.

The destructor of TDocument wipes a plain safe copy of an encrypted document and then unlinks it. It calls open, lseek, write, fsync, close and unlink directly. It also asks two std::function members, IsEncryptedFormat and IsSafeCopyEncrypted, which default to false unless the shell overrides them. Moving the file calls onto the platform file-system interface lets tests substitute it. For the decision itself, the document already knows its Format and has a dsAutosaveEncrypted state, so it doesn't need hooks. The format list lives above this layer, so I'll keep a local copy of the encrypted format code, 3. That copy can drift from the real code, so a test should compare it with the value from the format codings. The seek size becomes int64_t, and the zero-fill loop otherwise keeps its shape and still stops when a write returns zero or less.

SelectFormatFont is a void member taking a raw uint8_t of magic bits. It reports its result through CurrentSharedFont, CurrentKerningPairs, CurrentAscent and CurrentDescent. Line breaking then builds a file-level Ctx on top of those globals, and that only works because one layout runs at a time. I'll have it return a value instead, holding the font, the optional kerning pairs and the ascent and descent. I'll also make it const and give it a typed flag enum with the same bit values, so existing callers translate one to one. I'll prefer this to adding a thread-local or passing in an out-struct. The result is small, and returning it removes the ordering dependency entirely. The font manager's SelectFont also needs the new flag type for IntoCanvas and ForPrinter, and it needs to return a reference to the shared font.

There are edge cases. Without a font manager the result carries a null font, so callers must fall back. The layout code should probably use its zero-width FallbackFont there. Since SelectFont returns a reference, the font is never null once a manager exists, and the kerning lookup can dereference it directly. With ScriptSize the second selection replaces the font, and kerning uses the reduced size. The kerning condition compares f[caSize] against f[caKerning]. The layout code used to compare a size converted from eighths, so I must check that callers pass sizes in the units this comparison expects.

Several other places have to follow. The header declarations drop CurrentAscent, CurrentDescent and the encryption hooks. Line breaking loses its global context and hooks, and needs the decimal separator and object sizing passed in. Those two fit naturally in TDocumentEnvironment. Every caller of SelectFormatFont needs updating.

Tests should pin down that printing keeps 625 and 75 while the screen still clamps. Both the margin zoom and the zoomed DPI should follow the kept value. Tests should also cover the safe-copy wipe through a fake file system, and the agreement of the encrypted format code with the format list.